Building an ArrayGraph from parallel source, target and weight arrays isn't possible today. Callers must pack edge records or run their own counting sort, so the same bucketing logic lives in several places and can drift apart. We need one supported path that keeps each row's input order.

Right now the edge-record constructor does its own stable counting sort by source. graph_from_coo repeats that sort inline over the numpy views before calling validate_csr, and ReverseAdjacency has a near copy of it as well. I want one constructor that takes num_nodes, the sources by const reference, and targets, weights and optional coords by value. It calls csr_layout to get the offsets and scatters targets and weights with scatter_to_csr. A source at or above num_nodes throws std::invalid_argument. Targets and weights stay unchecked, so callers still run validate_csr. The edge-record constructor then becomes a split into arrays plus delegation. That is one sort instead of two, and the EdgeRecord contract stays as it is.

graph_from_coo copies s, t and w into vectors, keeps its own runtime_error check on sources, builds the graph, and validates the graph's own arrays. Tests should pin down that rows keep input order, that an out-of-range source throws, and that from_coo results are unchanged. How arrays of different lengths are handled still needs a look in the csr_builder code.